The "chat" seed for the GUI opens the chat screen with an empty transcript. The transcript can now render Markdown replies (headings, tables, fenced code, lists, callouts, links), tool calls, reasoning, token usage and timing, and a reply that is still streaming in. None of that can be looked at or checked from a seeded state. The "chat" seed should open on a realistic conversation that uses all of these. A new "chat_streaming" seed should show the same conversation with a second reply arriving mid-stream, so both states can be reviewed and captured the same way.

Today `seed` handles "chat" only through the branch it shares with "agents". That branch sets `velk_server_subdomain`, `deployment_subdomain` and whatever else follows it, but it never touches `s.messages`, so the transcript has nothing to draw. Until now that did not matter, because `chat_view` only counted messages. Now that it renders Markdown through a cache and draws tool-call rows, reasoning frames and a streaming tail, the seed has to supply content that actually reaches each of those paths.

I'll build the messages in a block placed before the shared branch, so plain "chat" still falls through to the existing agents/chat setup and keeps its current behaviour. The reply is written to touch as much of the renderer as possible. It has a heading, bold text and a bare URL. It has a table whose cells hold inline code and bold, a fenced python block with a trailing comment, a bullet list with emphasis, and a `> [!TIP]` callout. It also carries `thinking`, one `ToolCallEntry` with JSON arguments and `Succeeded` status, a `TokenUsage`, and `execution_time_ms`. A fixed timestamp keeps captures stable.

For "chat_streaming" I could add the name to the shared condition and patch the streaming fields in afterwards. Instead, that seed sets its own context and returns early. The shared branch probably ends by choosing a screen and returning, and it's clearer for this seed to own every field it needs. Those fields are the ids and agent name, `streaming`, `stream_thinking`, `stream_text` cut off mid-sentence, and `exec_time_total_ms`/`exec_time_count` so any elapsed or expected-time display has history to draw on. It then sets `screen::Chat` itself. The cost is that the subdomains and agent fields are duplicated, which I accept.

A test should load both seeds and check the result. Under "chat" the reply should show the table, code block, callout and tool call. Under "chat_streaming" the partial text and streaming reasoning should follow the finished reply. Reasoning visibility probably depends on `show_thinking`, so that needs a look.